The code dock's generated program, and the program it saves, can only resolve called routines from diagrams stored beside the current file. A routine that exists only as another diagram open in the window, especially an unsaved one, stays reported as not found. Diagrams open in the frame should count as routines too, and be preferred over files in the folder. Exporting a program should behave the same way.

Today CodeDock::refresh and CodeDock::save pass m_routines->lookup() straight to generateCode. The RoutineFolder behind it only knows the folder's .nsd/.str files plus whatever was added with addOpen, and nothing feeds it the frame's open windows. The open set also changes whenever a window opens or closes, and addOpen only appends. Calling it on every refresh would pile up duplicates and keep pointers to closed documents. So I'm replacing addOpen with setOpen, which replaces the whole list. I'm giving CodeDock an openDocuments callback that MainWindow fills with each DocumentWindow's document. A small routines() helper refreshes the open list and returns the lookup, and both refresh and save call it, so the list is current every time code is generated. FileCommands::exportDocument gets the same callback and calls setOpen on its local RoutineFolder. The callback may be unset, as in tests that build the dock alone, so each use is guarded.

The test should open a diagram that has routines beside it and expect an empty note. Then it adds an unsaved caller of Doppelt(21) and expects "1 Unterprogramm nicht gefunden". Then it creates an unsaved Doppelt(n) diagram, switches back to the caller, and expects "def Doppelt(n):" in the code with the note cleared.